The desktop interface's setForegroundWindow reports its result as an int, 1 or 0, though it only ever answers a yes/no question: does the window still exist, and was the activation request made? Callers compare against 0 and tests check for 1, which reads like a count or a status code and leaves room for other values. I want it to return a plain boolean across the interface and every implementation (X11, fallback, test fakes), with the documentation and callers matching. Then the contract can't be misread and nobody is tempted to treat it as an error code.

Today Desktop::setForegroundWindow is declared to return int. The interface comment promises 1 when the window still exists and the request was made, and 0 when it is gone or is 0. X11Desktop returns 0 early for a zero window, a missing root or a broken connection. It also returns 0 when the window-attributes reply is absent, and otherwise 1 after sending the request. FallbackDesktop always returns 0. The test fake returns `... ? 1 : 0`. formVarno::Raise_Player checks `== 0`. The values are really a boolean carried in an int, and the type hides that.

The cleanest fix is to change the virtual's return type to bool and update every override together. Those are X11Desktop, FallbackDesktop and the FakeDesktop test double. The comments in the interface and in X11Desktop's header also need to say true and false instead of 1 and 0. I considered keeping int and adding named constants. That would still let a caller do arithmetic on the result or expect other codes, and it adds names for what the language already has. An enum would be overkill for two outcomes. In FakeDesktop the expression `window != 0 && openWindows.count(window)` already converts to bool, so the ternary can go. Raise_Player becomes `!desktop_.setForegroundWindow(...)`. Its fallback behaviour stays the same: look up the window of the player process and raise it. The second call there ignores the result, and that is fine. I should also grep for any other caller comparing the result to 0 or 1, or storing it in an int. Those would still compile silently, so they need a look.

The semantics must not shift. Zero windows, a missing root, a connection in error, and destroyed windows all still report failure. Requests to live windows report success, whether they go through the window manager's _NET_ACTIVE_WINDOW message or are raised and focused directly.

In the X11 tests, the existing expectations switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They cover the same cases as before: with a window manager, activating first, second, first; without one, raising directly; then false for a destroyed window and for window 0. The process-window test's activate helper and the FallbackDesktop test change the same way. That pins the contract as boolean without changing what is exercised.